The reply cache writes its file atomically: it writes to a uniquely named temporary file beside the real one and then renames it over the target. If the process dies between making that temporary file and the rename, the temporary file stays in the cache folder forever. Over time these orphans pile up in the user's home directory and nothing ever cleans them. Saving the cache should also clear out such leftovers, without disturbing a temporary file that another process sharing the folder is writing and about to rename.

Today `replaceFile` builds a name of the form path plus ".tmp." plus six characters for `mkostemp`, writes the contents, and renames the result onto the target. It returns false on failure. Nothing anywhere looks at the folder for earlier temporaries, so any that a crashed writer left behind just accumulate. `ReplyCache::save` already checks and fixes the folder's permissions before writing, which makes it a natural spot to sweep the folder first. I'll pull the ".tmp." infix out into a shared constant so the name the writer makes and the prefix the sweep looks for can't drift apart.

The sweep opens `folder_` with `opendir` and walks its entries. It considers only names that begin with `kFileName` plus that infix, so it leaves unrelated files alone. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory fd, and acts only on regular files, never on symlinks. The tricky case is a second process saving at the same moment: its temporary exists but isn't renamed yet. To avoid unlinking that, I only remove files whose mtime is more than 3600 seconds old. A live writer's file was made moments ago, so an hour is a generous margin. I deliberately ignore every failure. If `opendir`, `fstatat` or `unlinkat` fails, the save still proceeds, because cleanup is best effort and must never block writing the cache.

A test should place a prefixed regular file with an mtime older than an hour, a fresh prefixed file, a symlink with the prefix, and an unrelated file in the folder. After calling `save`, only the old regular file should be gone and the cache file itself should be written.